The loaders for the map's intersection markers and for per-intersection traffic info return only a database error's text when a query fails. Callers therefore cannot see the error type or the native/driver code, so they cannot tell a lost connection from a bad statement. Failures should hand back the driver's full error instead of a flattened string.

LoadLcMarkerSources and LoadTrafficInfo both take an optional out-parameter declared as QString *error. On a failed prepare or exec they store q.lastError().text() into it and return false. Reducing the QSqlError to its text discards type(), nativeErrorCode(), driverText() and databaseText(). Any caller that wants to react to the kind of failure, such as retrying or reconnecting after a connection error, probably has nothing to go on but string matching. I will change the parameter to QSqlError * and store q.lastError() unchanged, and I will include QSqlError in the header. I prefer this to adding a second out-parameter for the code, because the whole object keeps every field and callers can still call text() to get what they get today. The default stays nullptr, so call sites that pass nothing do not change.

Callers that currently pass a QString * will no longer compile. I still need to find and update them, probably by declaring a QSqlError and reading .text() wherever a message is shown. The header comment should say the out-parameter now carries the driver's error. A test should force a failing query, for example against a missing table, and check that the function returns false, that the returned error is valid, and that its text matches lastError().text(). It should also check that passing nullptr does not crash.